Waiting for MIDI input wastes processor time today. The transfer loop wakes every quarter millisecond to check for bytes, and a byte read polls until data appears. Readers should sleep until input actually arrives, without slowing transfers or delaying Cancel. Test harnesses that fill the ring beforehand also need empty reads to fail at once instead of after ten seconds.

At present ReadByte calls TDeadline::WaitUntil with the fixed ByteSeconds of 10, checking InputCount until it is nonzero. TTransfer::Await sleeps for a PollPause of 250 µs between looks. Both wake up over and over while nothing is happening. Making the pause longer would cost latency, so I would rather sleep on the ring's Count itself. I'll add WaitForInput(count, limit) to TMidiIn. It loops: if the count is already reached, it returns true; once the deadline passes, it returns false; otherwise it calls WaitWhileEqual on Count for the time left. The loop copes with spurious or partial wake-ups.

The input handler's Append has to call WakeAddressWaiters once per delivery, after the count is raised. Await gets a 20 ms cap so the window, and Cancel, are still served. I'll also make the byte timeout a public ByteTimeout member, default 10, so that 0 fails at once. Tests should pin down three cases: waking on bytes delivered in pieces from another thread, giving up after the limit with fewer bytes left intact, and a timeout of 0 returning well under 5 s.